When an interval loses a value at one of its ends, or a bound is set just past a value, the new end is computed as the value plus or minus the domain's tolerance. Floating-point rounding can leave that new end slightly closer to the value than the tolerance. The tolerant comparisons then still treat the excluded value as equal to the new end, so it stays a member. A removed or excluded value should really be gone, whatever its magnitude.

Today leastAbove and greatestBelow return bound plus or minus dom.minDelta() for non-integer domains. IntervalDomain::remove, IntervalDomain::difference and NotEqualConstraint::checkAndRemove do the same arithmetic inline. The domain's comparisons judge two values equal when they differ by less than minDelta. A sum like bound + delta can round so that (bound + delta) - bound comes out below delta. When it does, the new bound compares equal to the old one and the excluded value survives.

I want one helper for each direction. It adds the delta and then steps with nextafter, toward HUGE_VAL or -HUGE_VAL, until the recomputed distance is at least delta. Using one shared routine beats patching each caller, because the bound helpers, remove, difference and the not-equal constraint all need exactly this guarantee. The loop stops quickly because each step widens the gap by one ulp. Integer intervals keep their floor + 1 and ceil - 1 paths.

Callers change too. In remove, the new end should be taken from whichever of the old end and the value lies further inward, using max for the lower end and min for the upper, so neither stays a member. A singleton should simply empty. The boolean branch of not-equal should test value < 0.5 rather than exact 0. Once bounds are reliably apart, the integer-snapping sine workaround probably becomes unnecessary. Tests should pin down large-magnitude bounds where plain addition rounds short, and show that the removed value is no longer a member afterwards.